When a firmware update run is cut off, for example by a crash or a power loss, and the user declines the offer to resume it at the next start ("Not Now"), the GUI gives no later way to take that run up again. The only way back is the command line's update --resume. The past runs dialog of a device the run left undone should say so. It should offer an "Update Them Again" action that checks exactly the devices that were left undone, so the next run picks up where the interrupted one stopped.

Right now TPastRunsDialog takes the device, the folder, that device's runs and a problem string. It shows an intro text, the list and a Close button. It knows nothing about interrupted runs. The page computing the device's history (PastRuns1Click) already reads all runs, so it can find the newest resumable run with NewestResumableRun and match its devices against the listed rows with FindAttached. This is the same run the CLI's --resume would take. I pass an optional resume description (start time plus notes) into the dialog only when this row is one of the devices the run left undone. A device the run finished gets nothing.

In the dialog, when a resume is present, I append a paragraph to the intro. It names the start time in the short locale format and says what the button does. Under it go the notes: the left-out lines, plus a line when the run used a different package than the current directory. I add the button with ActionRole, not AcceptRole, and turn off autoDefault. An accepting button would become the default, and Enter in the list would start the resume by accident. The click accepts the dialog and then emits ResumeChosen. The page checks only the found rows and emits RunResumeChosen, so the main form can make the next run name the run it resumes.

The test should write a journal for a run that was cut off mid-write, then decline the offer. It should verify that a finished device's dialog has no ResumeBtn, that an undone device's dialog has one, and that Alt+U checks exactly the undone devices. Once the run has been taken up, no device's dialog should offer it again.